Charts with many categories or large values have unreadable axes. Long category names along the bottom axis get cut down to dots, or, when they stand upright, are drawn on top of one another. A value axis with big numbers such as tens of millions crowds its labels side by side until they run together. With many categories, every axis label should still be readable and written in full. Where an axis lacks room, it should show fewer labels, say every second or third category or fewer value ticks, rather than overlapping or truncated ones. The fit should follow resizes.

Today AddAxes builds a QBarCategoryAxis, appends every category and, for a vertical chart, turns the labels upright with setLabelsAngle(270). Qt Charts then handles crowding on its own. By default it truncates a label that does not fit its slot, so long names end in dots. For upright labels along a horizontal axis it draws them over one another. A vertical category axis is less of a problem because Qt leaves out the labels that would overlap there. The value axes keep whatever tick count they have, and nothing weighs that against how wide the numbers are or how long the plot area is.

I want a pass that runs once the plot area is known and decides how many labels each axis can hold. For every category axis I turn truncation off and keep the full category list in a member, FCategories. From the slot width (axis length divided by the number of categories) and the upright label's extent (font height plus a small margin), AxisLabels::CategoryStep gives a step. The axis then gets ThinnedCategories(FCategories, step, 30), which writes every step-th name. QBarCategoryAxis needs distinct category strings, so the blanked ones probably have to be made unique with invisible characters. For a value axis I measure the wider of min and max in the chart's locale, with 0 decimals when the label format has ".0f" and 2 otherwise. I add a gap of two average character widths, or use the font height on a vertical axis. From that I count how many labels fit, never fewer than 2. If the tick count is over that limit, or the axis is already dynamic, I switch it to dynamic ticks anchored at 0 with an interval from AxisLabels::TickInterval. The arithmetic sits in a separate axis-labels unit so it can be tested without a scene.

This cannot run just once in Redraw. The plot area moves when the widget is resized and whenever the chart lays itself out again. So I also connect QChart::plotAreaChanged to FitAxisLabels, wrapped in SafeCall like the other slots. Changing the categories or the tick interval can itself trigger a new layout and a new plotAreaChanged. An FFitting guard stops re-entry, and I replace the categories only when the step actually changes. That keeps layouts from chasing each other. It also lets the step go back to 1 when the chart grows again.

Edge cases: an empty plot area, before the first layout, returns at once. An empty category list is never written back. ClearDrawing has to reset FCategories and FCategoryStep, or the next chart would be thinned against stale names and a stale step. Settle, which tests and callers use to flush pending work, needs a second LayoutRequest flush. The first layout may write fewer labels, and that asks for another one.

One thing to watch is that a value axis switched to dynamic ticks stays dynamic and gets a fresh interval on each fit, including when the chart grows again. I think that is fine, since the interval follows the room each time. The decimals guess from the label format is coarse, but it only sets the measured width.

The test should fill a chart with about 80 records with long names, such as "Kahramanmaraş Şubesi N", and values in the tens of millions. It should then go through the category chart types, bar, Gantt and horizontal bar. For each, no two axis label rectangles may intersect, at least one full category name must appear, no "..." may be written, and the number of labels should lie strictly between 10 and 80. The test's label collector must strip the invisible characters before calling a label empty, so that blanked categories do not count as written labels.